When the WITS TCP client is connected to a receiver that stops reading, every packet we send piles up in our own socket buffer. Memory grows without limit, and the sends still report success. The backlog should be capped. Packets beyond the cap should be dropped and reported as not sent. The log should say when dropping starts and how many packets were lost.

Today WitsTcpChannel::send writes every packet to the socket once it is connected. It reports success whenever write accepts the whole packet. A receiver that stays connected but never reads leaves everything queued in the socket's buffer, so nothing stops the buffer from growing. WitsServer already drops a station with over 1 MiB unsent. I want the same 1 MiB limit on the client side, so I am moving the constant onto WitsChannel and having WitsServer refer to it. For the client I won't close the connection the way the server drops a station. I will refuse only the packets that would push bytesToWrite plus the packet size over the limit. That way the link recovers by itself once the receiver reads again.

Logging every refused packet would flood the log. So I keep a count: the first drop logs once with the number of bytes unsent. When a packet fits again, I log how many were dropped and reset the count. The test blocks the event loop so the buffer cannot drain. It should check that exactly maxUnsentBytes / packet size packets are sent, that later sends fail, and that the first drop logs one line. Once the receiver has read everything, the next send should succeed and log the total dropped.